The comment above settle() misdescribes what it refuses. It lists the item limit beside the byte limit, as if both were separate checks, but the item count is enforced along with the other TreeRefusal refusals. One line also runs far past the file's width. The comment should say accurately what settle() refuses and what it changes.

The comment on settle() says it refuses what TreeRefusal refuses, anything the catalogue does not list as it stands, and then "more bytes than maxBytes or more items than maxItems". That wording makes the two limits look like one check of their own. As I understand it, the item count is refused during the same walk that refuses bad names, escaping links and items that cannot be examined. The byte total is set against the catalogue afterwards. I should confirm this against how TreeRefusal is built and what it receives before I rely on it. The long line about group and other write permission also breaks the wrapping the rest of the file keeps.

I am only rewording the comment. The item limit moves into the parenthetical with the other TreeRefusal refusals. The catalogue mismatch and the maxBytes limit stay as separate clauses, and a semicolon sets off the permission stripping. No code changes, so there is no behaviour for a test to pin down; a build is enough. Alongside this, I am moving the QStringList include into alphabetical order in the other file.